The test for the program's directories fails on Windows. It expects the beside-the-executable paths, such as the settings file and the TEMP and Carset folders, to be built with forward slashes. The program joins the parts it adds itself with the system's separator instead. The expectations should follow the platform's separator, so the suite passes on Windows as it does elsewhere.

Today the BesideTheExecutableOrInTheUsersDirectories test compares ComputeProgramDirectories("/opt/pw", true, env) against literal strings such as "/opt/pw/TEMP/Carset/". On POSIX that matches. On Windows the program probably appends its own segments with kPathSeparator. The root "/opt/pw" passes through as given, while everything after it uses a backslash, so the literals no longer match. I don't want to change the program, because native separators are what it should produce there.

A small lambda fixes the test. It takes the part below the root, swaps '/' for kPathSeparator in it, and prefixes the untouched "/opt/pw". That way only the segments the program adds get converted, including the trailing separator on program, working and staging. I need <algorithm> for std::replace. The thumbnail-cache test and the CLI message test fail for the same reason, so they need the same kind of adjustment. The home-directory half of this test probably deserves a look on Windows as well.